When files are dragged from the desktop onto the host window, nothing reaches the program. The program's drag receive handlers never see them, so a dropped document can't be opened the usual Mac way. Desktop file drops should be delivered as ordinary file drags at the drop point.

This header is the host-input side. Host mouse, key, modifier and activation input is turned into queued Carbon events here. A file drop from the desktop has no path in: it arrives on the main thread with a global point, modifiers and a list of paths. I'll add a poster that queues one event of a new host-drop class, carrying the point as kEventParamMouseLocation, the modifiers and the paths. I'll also add a reader that gives the paths back. I join the paths with NUL separators into a single UTF-8 parameter rather than one parameter per path. That keeps the event flat and preserves order. It follows that a path with an embedded NUL can't be carried, and empty ones are dropped too. If nothing is left, the poster returns paramErr and queues nothing.

The reader must return an empty list for any event of another class. It also skips empty segments. The drag side installs a handler that turns the event into 'hfs ' items and calls the receive handler under the point. Tests should pin down that paths round-trip in order, that NUL and empty paths are filtered, that an empty input gives paramErr, and that a foreign event gives an empty result.